When the virtual drive helper runs in its listen mode, it announces a network endpoint such as a tcp:// or mbtcp:// address, not a /dev/ path. Because of that, start() never recognises the announcement and waits until its deadline expires. start() should accept that announcement and report it as the device, so tests can use listen mode.

Right now start() reads the child process output line by line until the deadline expires. It looks for "/dev/" in each trimmed line, and on a match it stores everything from that position up to the first space in device_ and returns true. In listen mode the helper probably prints a "tcp://" or "mbtcp://" endpoint and no /dev/ path, so no line ever matches. The loop then runs out the clock and start() fails.

I'll keep the /dev/ lookup as the first choice and only search for a network scheme when it finds nothing. That way the serial case behaves the same as it does today. A regular expression with an optional "mb" prefix covers both schemes in a single search. The match starts at "mb" when that prefix is present, so device_ keeps the full scheme. Using the same mid/section extraction for both cases also removes any trailing text after a space. A test should start the drive with the listen argument and check that device_ is the whole endpoint string. It should also confirm that the ordinary /dev/ path is still picked up.